The port setting accepts only a number or a device name, so there is no way to point at the virtual robot. Typing "virtuel", in any case and with surrounding spaces, should select the virtual robot rather than some device path under /dev.

Today the port parsing turns its text into a port and a device path. A bare number or name like "ttyUSB0" or "COM7" gets "/dev/" put in front, and an absolute path such as "/dev/ttyACM0" is kept as is. So "virtuel" would probably become "/dev/virtuel", which opens nothing, because the virtual robot has no device file. I need one reserved word that skips the /dev mapping, so that both the port and the device are just "virtuel".

The parser should probably trim and lowercase the text before checking for the word, so that " Virtuel " also gives "virtuel" in both fields. Real device names keep their case, since "COM7" must stay as written. The check has to come before the number and device-name branches. The table test gets the two spellings, and its name changes to say the virtual robot is now a valid port. Whatever code opens the port still needs a look, to make sure it sends "virtuel" to the virtual robot.